The GUI tests turn UTF-8 literals such as 默认分类, 预警提醒 or 量化选股 into wxString in more than one way. The watch tests use one helper, the screener test and the shared frame fixture header use another, and the project's speech code has its own conversion as well. Three spellings of the same idea make the tests harder to read and leave room for them to drift from how the application builds its strings. I want every test to build its Chinese titles, labels and categories one way: the project's shared conversion, used the same way as outside the tests.

Today the watch-list tests, the alert tests and the watch accessibility tests wrap each Chinese literal in U8(...) before they compare it with a wxString or pass it to the frame. This covers choice entries, list titles, dialog titles, the sort-mode name, menu labels, currentCategory, and the text handed to ShowAlertTriggeredDialog. The screener test and the fixture header's own helpers (FindDialog, ChildNamed, ButtonLabelled) use W, which the fixture defines inline as wxString::FromUTF8. The two helpers do the same job under different names, and the test code has its own copies rather than sharing one with the application.

The need is consistency, not a failing assertion. The tests check how the program reads to a screen-reader user, so what matters is that a test's expected string is built exactly the way the product builds it. I mean to use U from speech/utf8_text.h everywhere and include that header in the frame fixture header. Every test that includes the fixture then gets it without extra includes. I drop the inline W from that header so no second spelling survives.

A lighter option is to keep W and U8 as aliases that forward to U. That would touch fewer lines, but the next test written would still pick one of three names at random. The point is to have one. So I replace every call site: the U8 uses across the watch, alert and accessibility tests, the W uses in the fixture helpers, and the one W in the screener test's currentCategory assignment. Where U8 itself is defined still needs a look. If nothing else uses it after this, it should go too. I also need to check for other test files that call W or U8, since they would stop compiling once W is gone.

The call sites vary, so U has to handle each of them. Most take a string literal. Some take a const char* parameter or member: FindButton's text, ListStartsWith's captured first, c.name in the sort-mode loop, c.typed in the alert dialog loop, and the title, name and label parameters of the fixture helpers. The result is compared with operator== against wxString, passed to StartsWith, assigned to currentCategory, passed to SetValue and to ShowAlertTriggeredDialog. Inside a test the result is also compared with != (the 加载中... check) and counted with GetLabel() ==. I need U to accept a const char* and return a wxString, or something that converts to one implicitly. It must decode as UTF-8 regardless of the build's locale, so that 自动播报开关(当前:开启) with its Chinese characters comes through intact.

Utf8 in the fixture is the opposite direction, wxString to std::string, and stays as it is. The std::string comparisons, such as rows[0].name against 浦发银行 and the popup text searches, take raw UTF-8 and need no wrapper. I leave them alone rather than wrapping them for symmetry.

No new behaviour needs testing. The existing suites are the check: the watch-list load, the sort modes, move-to-category, the context menus, the alert popup and manager, the accessibility walks and the screener's main-list rows should all pass unchanged. If U decoded anything differently from FromUTF8, the category choice strings, dialog lookups by title and StartsWith label matches would fail at once. Those Chinese-title lookups are the assertions that pin the conversion down.